Callers of the driver's ioctls put their dc_ioctl_data record wherever they like in their own buffers, and nothing forces that address to be aligned. Today the driver reads and writes the record's fields through a typed pointer, as if the record were aligned. With a misaligned record that is undefined behaviour and can fault on some architectures. The driver should read the record lengths and write back the status and output length correctly at any address. The fuzzing tests should stop making the same assumption when they build or inspect records, so that misaligned records get exercised without the tests misbehaving.

In dc_ioctl_data_get the driver takes the locked views of the out and in records and casts them to dc_ioctl_data pointers. It then reads data_out_len from req->record and data_in_len from the in record through those pointers. On completion, dc_ioctl_request_complete writes dc_status and data_out_len through req->record. The encoder's wait path also sets dc_status directly when a response is already available. All of these are typed accesses to memory at whatever address the caller picked. The records are ULONG fields, so a misaligned view makes these accesses misaligned.

For reading, I copy each record into a local dc_ioctl_data with RtlCopyMemory and take the lengths from the copies. The locals are aligned, and each length is still read once from the locked view. For writing, I don't want to copy the whole record back, because that would also rewrite fields the driver never meant to touch. So I add a small helper that stores one ULONG at a field offset using RtlCopyMemory, and the call sites pass FIELD_OFFSET(dc_ioctl_data, ...). Marking the struct packed or unaligned would also work, but it changes the type for every user and is compiler-specific. The helper keeps the change local and spells out the intent. The helper is declared in the shared header so that the encoder file can use it for its dc_status write. req->record itself stays a dc_ioctl_data pointer; only the way it is dereferenced changes. Any other place that dereferences req->record directly probably still needs a look.

The fuzz test has the same habit. It writes the record into a random buffer through reinterpret_cast, fills a dc_control_record in place, and reads dc_status by casting the out buffer. Each of these should build the value in a local object and memcpy it in or out, so that the test's own code is well-defined however the buffer is placed. A test should pin down that records at odd offsets round-trip their status and lengths. The fuzzer's random placement covers much of that.